Several lines in the data-check warnings code, and in the table bindings, run past the column limit the project's formatter enforces. That makes the format check fail and leaves these files out of step with the rest of the code. Rewrap the long expressions so every line fits and the formatter leaves the files unchanged. No behaviour or message text should change.

In `warnings`, two messages are built by long string concatenations that overrun the line limit. One is the "leads into next" text, which starts with `of(into, check.episodes_with_rows)` and is followed by `where(into.episode, into.row)`. The other is the `single ? ... : ...` ternary that chooses between the one-row-episode wording and the broken-chain wording. The formatter would rewrap these differently from how they stand now, probably because the column limit became narrower. The other file has the same kind of overruns in an `PyErr_Format` call, the `from_ids` keyword array and argument parsing, `table_repr`, and a getset entry. I am fixing all of them together so a single formatter pass comes out clean.

I am only moving line breaks, so the risk is in the strings. Every literal fragment and every `+` has to stay in the same order. Both ternary branches must keep their exact pieces, including the leading space in " (first: " and the broken-chain branch's trailing ", next state ", which `console::append_number` and the closing ")" follow. I am matching the formatter's own output for the ternary, with the condition on its own line and `?` and `:` leading the branches. Hand-chosen breaks would only be rewrapped again later. For the check, the existing tests that compare warning text and the `EpisodeTable` repr should pass unchanged, and the formatter's dry-run check on these files should report nothing.